Calls to the file-system interface's pointer-move and directory-listing methods are hard to read because their mode is a bare true or false. A call like MovePointer(handle, -2, false) or ListNode(dir, true, &batch) does not say whether it counts from the start or from the current position, or whether the listing restarts. This invites mistakes in callers and tests. The mode should be named at every call site, for every implementation (real, fake, overlay) and for every caller, with no change in behaviour.

Today MovePointer takes a bool from_start. It picks FILE_BEGIN or FILE_CURRENT for SetFilePointer in the Win32 implementation, and the fake adds it to the current position or to zero. ListNode takes a bool restart that picks FileIdBothDirectoryRestartInfo over FileIdBothDirectoryInfo. Callers pass a literal true or false, or a flag set from one, and the overlay forwards its own: the tests, TextFile::WriteLine stepping back over read-ahead bytes, and OverlayFileSystem::HoldsNothing. The reader has to go back to the header to learn what each literal means. Both parameters also take a bool, so swapping the meaning of one would still compile.

I'm adding two small scoped enums next to the interface, one for where a move counts from and one for whether a listing starts over. A single enum would not work, because the two choices mean different things. Each enum has two values and is based on bool. That keeps the mapping one-to-one with the old flags, so each implementation becomes a plain comparison and behaviour cannot drift. Enum class also stops a stray bool or int from converting silently.

Everything that overrides or calls these methods has to change together, or the build breaks: the Win32, fake and overlay implementations, TextFile, and the tests. The overlay's ListNode reassigns its parameter to continue after the first part, so that assignment becomes the "next" value. The fake's log text for the start and restart cases should stay exactly as it is, because tests probably match on it. In the tests, the loop that lists a directory carries the mode as its loop variable instead of a bool. The test seeking beyond 4 GB keeps checking that moves from the start and moves relative to the current position land on the same bytes as before.